The RobStride op handlers (ping, read and write of parameters, plus the write check and its parsing helpers) are declared in the shared ops namespace, even though they belong to the RobStride vendor. Other vendors' handlers are moving into their own vendor namespaces at the same time. RobStride should match, so vendor code stays grouped by vendor and generic op names do not pile up in one shared namespace.

Today this header opens tessiva::ops and declares RobstrideParamWrite, handle_robstride_ping, handle_robstride_read_param, handle_robstride_write_param, the write check and the text parsing helpers parse_f32_text and value_text there. The adapter table in the RobStride adapter therefore names them as ops::handle_robstride_ping and so on. Meanwhile the scan, verify and set_id functions it uses already sit in vendors::robstride. The hightorque, damiao and myactuator handlers are moving in the same way, so RobStride is the odd one out.

I am moving the whole header into tessiva::vendors::robstride. Inside it, DispatchArgs becomes ops::DispatchArgs. OpResult, Checked and Json are probably still visible through enclosing namespaces, but that needs a check at build time. The matching source file has to reopen the same namespace, or the definitions will not link against the declarations. The adapter's kOwnOps entries drop their ops:: qualifiers, and scan, verify and set_id drop their vendors::robstride:: qualifiers. Any test or caller that spells ops::handle_robstride_* or ops::parse_f32_text needs updating. The build itself is the main test. Beyond that, the robstride_write_param op should still run its check before the bus is opened, and ping and read_param should still dispatch by name.